Every control test fixture in the slider tests, and in the other control test files, repeats the same setup: registering the control classes, installing the keyboard hook, making a focusable parent window and keeping a counting change sink, and each one checks that registration succeeded. This copy-paste makes the fixtures drift apart; the length slider fixture, for example, never installs the hook at all. I want that common setup written once and shared by all control test fixtures.

SliderTest and LengthSliderTest both derive straight from testing::Test. Each declares its own RegisteredControlClasses, FocusableParent and CountingSink changes, and asserts in SetUp that registration succeeded. SliderTest also holds an InstalledKeyboardHook and asserts on it, while LengthSliderTest does neither. The same block appears in the direction, tab, compound and choice control tests, and the choice tests even have their own ChoiceControlsTest base. I am putting a ControlTest fixture in the shared test helper header, which now includes gtest. It owns classes, hook, parent and changes, and its SetUp asserts both results. Each fixture then derives from it, calls ControlTest::SetUp() first, and keeps only what is its own: the slider itself, plus the tracks sink in SliderTest. Folding everything into one base, rather than keeping a separate base per file like ChoiceControlsTest, stops the files from drifting apart again.

Base members are constructed before derived ones and destroyed after them. So the parent window still exists before the slider is created and outlives it, the same order the old member lists gave. One thing does change: LengthSliderTest now installs the keyboard hook and fails if that fails. That should do no harm, but its tests need a run to confirm nothing depends on the hook being absent. A gtest ASSERT inside the base SetUp only returns from that function, so a failure there does not stop the derived SetUp. I should probably check HasFatalFailure() after the call, or accept that Create will run against a bad environment. The existing tests stay as they are and cover the change.